When startup finds no book file left, it clears the plug-ins' page copies by deleting the whole "old" folder under the program folder. Users can keep their own files there, and those get deleted too. Only the page copies the plug-ins themselves write should go: the folder and everything else in it must stay. A same-named entry that the plug-ins did not write must also stay and be reported in an error line, because the next update might take it for a page already seen. This includes a link, a folder, or another user's file. The tests should cover all of this.

Right now RemovePageCopies looks up the "old" folder. It returns quietly if the folder is missing. Otherwise it calls DeleteDirTree on it when IsRealFolder holds, and logs kPageCopiesRemovedText if that works or an error line if it fails. The whole tree goes, whatever it contains. The existing test, PageCopiesGoOnlyWhenNoBookFileIsLeft, reflects this. It writes a single tomoriva1.html and checks only that the folder exists exactly when the copies should have stayed. So it would never notice a user's file being lost alongside the copies.

The root cause is that nothing in the code says which files in "old" belong to the plug-ins. Their names are scattered as string literals: "tomoriva0.html" to "tomoriva5.html" in the Tomoriva run, "pelbocomic.html", "pelbobunko.html" and "pelbotanbi.html" in the Pelbo lists, and "old" itself both in the engine and in StartupMaintenance.h. I want one shared header, common/PageCopyNames.h, to hold kPageCopyFolderName, the per-plug-in names, and kPageCopyNames listing them all. The plug-ins and startup maintenance then read from the same list and cannot drift apart. The folder-name constant moves out of StartupMaintenance.h, and the header comment for RestoreEmptyTables should say that only these names go.

For the removal itself I could stay with std::filesystem: check symlink_status on each name and call fs::remove. But that resolves the folder path again for every name. I prefer to open the folder once with O_DIRECTORY | O_NOFOLLOW, which means a link standing in for "old" is refused outright. Then I look at each name with fstatat and AT_SYMLINK_NOFOLLOW and remove it with unlinkat on the same descriptor. An entry is removed only if it is a regular file whose owner is geteuid(). Anything else under a copy's name stays and gets an error line of the form "old/<name>: ページの控えを消せません.". A stat or unlink failure other than ENOENT is treated the same way. If the folder cannot be opened for a reason other than ENOENT, the error names the folder itself. The success line is written only when at least one copy actually went.

In the existing test, I will write every name in kPageCopyNames plus notes.txt and mysub/thesis.txt. I then compare the sorted entries of "old" to the expected list. That list is just mysub and notes.txt when the copies go, and also the copy names, sorted, when they stay. The user's two files must read back unchanged, and the test should assert that no "cannot remove" line appears. For that comparison I need a sorted directory listing; FolderEntries may need adding if the test file lacks it. I also need algorithm for the sort.

A new test covers the cases where a same-named entry must stay. First, tomoriva1.html as a symlink to mine/list.html: the link stays and its target is untouched. Second, pelbocomic.html as a folder with a file inside: it stays with its contents. Third, tomoriva2.html as an ordinary file: it is removed. Each kept name must appear in the log as "old/<name>: ".

Two edge cases need care in that test. Giving a file to another user needs root, so only when geteuid() is 0 the test lchowns pelbobunko.html to 65534. It then expects that file kept and named in the log; this is why unistd.h is needed. Finally, the test renames "old" to "copies", makes "old" a directory symlink to it, writes copies/tomoriva3.html, and runs again. That file must survive, since a folder reached through a link is not the plug-ins' folder.